The main configuration dialog misbehaves in several small ways.

- A typed value beyond what a setting allows is quietly clamped, so the user never learns it was wrong. It should be refused instead: the field goes back to its last value and the status line names the field and its allowed range.
- Controls for settings the connected controller's feature level lacks are still enabled, so a request can carry meaningless values.
- After a failed or closed connection, the identity and voltage stay on screen.
- The port can be changed mid-connection.
- Escape does nothing. It should stop the mount without closing the window.
- A slider that is clicked but not moved still sends a request.

Today `readSetting` reads an unsigned field and clamps any typed number above a hard-coded maximum (`kMax8` or `kMax16`, or the motor's `maxCurrent`). It writes the clamped value back and lets the caller send it. `leaveOvertone` has its own copy of this logic and clamps to `kOvertoneMin`..`kOvertoneMax`. The user types 300 and 255 is sent with no word about it, which is worse than refusing. The real limits also live in the setting table (`findSettingField`, `validRange`) and may depend on the current settings and the axis. So I'll keep the last `MountSettings` in `settings_` during `fullUpdate` and ask `validFor(setting, axis)` for the range.

`readSetting` becomes one routine for both signed and unsigned fields, working in `int64_t`. A value equal to the last-sent one is always accepted, because the controller may report something outside the typeable range, and merely passing through a field must not change anything. Any other value outside the range, or text that is not a number, is handled the same way:
- the field shows the last-sent value again, or stays empty if it never showed one, as with a current field when `maxCurrent` is 0;
- the status line gets the field's name and the range, for example "RA Max speed: 300 is out of range a..b";
- nothing is sent.

The name comes from the layout's accessible name with a trailing " value" removed, so it matches what the user sees. Passing through an empty, never-shown field must leave the status line alone, and the test for that should check it. `leaveOvertone` then uses the same path with the signed flag set.

For enabling, `setControlsEnabled` already receives a feature level, but `showStatus(kConnectionEstablished)` passes 0. I'll remember `featureLevel_` from the settings report and map each connection-dependent control to its setting name in a table. A Dec control is found through its own id minus `kDecOffset`. A control whose setting `levelHas` rejects stays greyed, because what it shows is a placeholder 0 that would otherwise travel in a two-axis request. Controls that belong to no setting, such as Stop, follow only the connection. The port list gets the opposite of the connection state.

Closing is not the only status that leaves no open port. Cannot-open, timeout and incompatible-device also mean the port is closed. Every one of these should reset `featureLevel_`, grey the controls, and clear `kIdIdentityLine` and `kIdVoltage`. The setting values stay visible, only greyed.

Escape arrives as a click on id 2 (`kIdCancel`). I'll handle it first in `onCommand`: call `stopMove(kBoth)` only while Stop is enabled, and always return true so the dialog does not close.

For sliders, `onHScroll` acts on every end-of-scroll report. A click on the handle, or a key press at the end of the range, reports a release without any movement, and one release can report twice. I'll record each axis slider's last position in `placed_`. It is set in `onInit`, and every program-side move goes through `placeSlider`, which also updates it. `onHScroll` then ignores any release at the recorded position. Using `placeSlider` everywhere in `fullUpdate` and the leave handlers is what keeps the record true.

Tests should pin down several things:
- refused values with their status text, for both signed and unsigned fields, and an unchanged last-sent value accepted even when out of range;
- enablement at each feature level from 0 to 6;
- each port-ending status clearing identity and voltage and unlocking the port list;
- Escape sending `stopMove` only when connected;
- the changed `setEnabled` call count.

The old clamping test has to be replaced.